When the software is installed from the CD onto a machine that has no Add Printer program of its own, the wizard's printer page cannot use Add New Printer, because the program it starts is not there. Setup should leave the platform's Add Printer program, as carried on the CD, in the place the wizard starts it from whenever the machine lacks one. It must not be recorded in the uninstall log, since it belongs to the system and not to the software.

Today the setup copies the port monitor, the wizard, the release number, the uninstall log and the uninstaller. It then registers the monitor with the spooler and returns true. Nothing makes sure the system's Add Printer program exists. The printer makers' setups that this one stands in for expect that program to be present, so on a bare machine the wizard's Add New Printer has nothing to start. The fix belongs right after the monitor registers. A step copies RunDLL32.exe from the CD's common folder to the place that vek::spooler::AddPrinterProgramPlace() reports. The success of the whole setup then depends on that copy. I ask the spooler layer for the location rather than hard-coding a path, so the setup and the wizard agree on where it lives. The file stays out of the uninstall log so that uninstalling never removes a system file.

There are some edge cases. If the program already exists I leave it alone. If the system32 folder is missing I create it. fs::exists follows links, so a link whose target is gone reports false. I remove such a leftover link before copying, or copy_file would fail on it. A copy failure fills *failure with the path and the error message. The test from the CD should check that system32/RunDLL32.exe is a regular file with the owner execute bit set. It remains to confirm that copy_file keeps that bit from the CD's copy.